A content record's play length is stored as a general time code, so code can count frames of a play length as if it were a time code and nothing stops it. Play lengths should be their own kind of value that cannot be confused with time codes. Callers, including this player preview test, should keep compiling.

Today CMovieProperty and the other media records keep their play time as a TimeValue. That is the same type the timetable uses for time codes. Because of this, TimeCodeToFrames and similar helpers accept a play length without complaint. The meanings differ: a play length is how long a record plays, and events count it in whole seconds. Reusing the frame arithmetic for it is a latent error. A separate PlayLength type in the media property header makes that misuse fail to compile. It is better than a naming convention or a comment, because the type system enforces it.

This test sets the movie's play time to 4.92 s through SetPlayTime. It now has to build a PlayLength{0, 0, 4, 920} in place of a TimeValue, with the same fields, and its expectation that the dialog offers 5 s stays as it is. Every other SetPlayTime and GetPlayTime caller needs the same change, including the property dialog values. Tests should pin down that TimeCodeToFrames rejects a PlayLength at compile time, and that the whole-second rounding still holds.